Button9 "設定の読込" keeps browserPath and externalViewerPath for any settings file outside the program folder. The keep is meant only for the picture folder's own .ini. Files elsewhere should load completely, so that a user's chosen settings file is not silently cut short.

Today the keep rule in SettingsLoadCommand is main.loadWithoutAsking combined with !InProgramFolder(path, main.programFolder). So any settings file that does not sit in the program folder counts as "the picture folder's own .ini". That includes a file in some unrelated folder, and such a file loses its two program paths and prints the kProgramsKept note. The intent is narrower: keep the paths only when the file's parent folder is the current picture folder. I add that test by comparing ParentFolder(AbsolutePath(path)) with AbsolutePath(main.currentFolder). I keep the program-folder exclusion as well, because the picture folder could itself be the program folder.

I also reword the header comment above Button9Click so it describes the picture-folder condition rather than "outside the program folder". Tests should pin down three cases, each checking whether the two paths are kept and whether the note appears. A file in the current folder keeps both paths and shows the note. A file in another folder loads every field, with no note. A file in the program folder loads fully. Relative versus absolute path spellings of the same folder probably need a check too.